After a renaming job, and again after Undo Last Job, the program tells the end in one note over the window. Nothing pins down that this note says which kind of run just ended: after the job it should be titled "Job finished", and after the undo the same note should be titled "Undo finished". The test for undoing the last job should check both titles. Its leading comment is also cut off mid-sentence, and several comments still say the note sits "beside" the window when it sits over it.

TestRenamingJob::undoLastJob runs a job that renames three files and checks that the status line reads "Files renamed = 3". It then deletes B.mp3 and runs Undo Last Job. After the undo it checks that only the one question box was shown, that m_window->EndNote() exists and is visible, and what the note's ID_NoteText label says. It never looks at the note's window title. A user who sees the same note after a job and after an undo gets no word on which one just finished, and nothing here would catch it if the title stayed "Job finished" after an undo. The comment above the test begins in the middle of a sentence with "line, the note beside…", so it no longer says what the test covers.

I mean to check the title in two places. The first is right after the job, before B.mp3 is deleted: the note must exist and be titled "Job finished". The second is after the undo, next to the existing visibility check: the title must be "Undo finished". The comment there says it is the same note, now titled for the undo. I check the title rather than a separate note object because the test already treats EndNote() as the single place where the end is told. The title is the cheapest way to say which run ended without changing the wording of the counts, which is already checked in full.

I will rewrite the test's comment whole. It should say that No leaves everything as it is with the job still on offer, and what the undo then does to the files still in place and to the deleted one. It should also cover the titled note with its counts and the second Undo that offers the one file left. I will change "beside the window" to "over the window" here and above jobEndsVisibly. The code that sets the title probably needs a look to confirm that it switches the title per run.